When setting up a new mining identity, a single typo in the passphrase confirmation probably ends the wizard, and the node exits with "Mining identity setup failed". The wizard should ask again after a mismatch, allowing a limited number of attempts, so users don't lose their setup.

_wiz_save_key asks for a new passphrase, saves the encrypted miner.key through _wiz_save_key_encrypted, and leaves g_passphrase holding the passphrase on success. Its comment says nothing about a mismatched confirmation, so I will confirm in the implementation what happens then. Probably it returns false. In RunNode a failed setup prints "Mining identity setup failed. Exiting." and the node stops, which is a harsh result for a typo. I will put the retry inside _wiz_save_key instead of making callers loop, so every caller gets the same behaviour. The retry is bounded at three prompt-and-confirm pairs, so scripted or piped input cannot spin forever. The header comment has to state the limit.

The overload that takes a cli::Console& makes this testable with scripted input. One test should cover a mismatched pair followed by a matching one: the save succeeds and g_passphrase holds the second passphrase. Another should cover three mismatched pairs: the function returns false, and I would check that no key file is written. Since the save goes through a temporary renamed over the path, an existing file should also stay as it was. A fourth prompt must never appear.